"打印" in the attendance query window prints straight on the GUI thread. A long result freezes the window until printing ends, and the print cannot be stopped. Printing should run in the background like the exports do, with a progress bar and "停止", while the rest of the window stays usable.

BackgroundExport already runs a write on a BackgroundJob. That job hands its worker its own Database connection, but Write drops the connection: the callback only gets a path and a stop predicate. Printing the query result off the GUI thread means the worker can't touch the window's DataSet, which lives on the GUI-side connection. The worker has to run the query again on its own connection, with the criteria and sort order that are shown. So I need a second entry point whose callback also receives the Database. That is startOnConnection with a WriteFromDatabase type. start becomes a thin wrapper that ignores the connection, so existing callers stay as they are.

For this I only need a forward declaration of Database in this header. The rest happens elsewhere. ArchivePrint::paint takes a stop predicate that is checked before each new page and throws WorkStopped. The window remembers the criteria it last ran with, not what the fields say now. On a stop, the printer is aborted. A test should print to a PDF, check that the buttons are disabled while printing, and confirm the page count and that the shown sort order is kept.